A few lines in the path tools and their tests run past the project's line-length limit. The long `std::any_of` call in `fPathConnectAc` and some long message strings and test cases need reflowing to fit. This keeps the formatter check clean, and behaviour and messages must not change.

In `fPathConnectAc`, the `hadArea` flag is computed with `std::any_of` over `outlines` and a lambda that calls `fGetIsFlatOutline`. That call is split so the lambda sits on a continuation line, which is not the layout the formatter produces. The same kind of overflow shows up in `fGetKeyedLeftMsg`'s return expression, in the `kWhy` constant, and in a few test case initialisers with long expected-message strings. This is purely about layout. I break the `hadArea` statement after the `=` and keep the whole `any_of` call on one line.

For the strings, I split only at `+` operators or into adjacent literals. That way the concatenated text stays exactly the same, including the ": " before the labels. Splitting a literal is the step most likely to change a message by accident, so I split right after ": " and keep the following literal intact. The existing tests that compare whole message strings, such as "Not merged, … : Shape / Dot" and "Not cut" + kWhy + "Shape / Outline", should keep passing unchanged. No new test is needed, only a clean formatter run.